After sign-out, the stored session item sometimes cannot be deleted from the keychain, for example when the keychain refuses the delete. In that case a session later found in the fallback file can be moved into the keychain anyway. The keychain then holds the old signed-out session beside the new one, and the two may sit in different collections. The file should stay where it is until the old item is really gone. After that the file moves over as usual.

From the tests, a failed delete at sign-out leaves a marker file beside the fallback session file, and store().clear() in the test ends with that marker in place. When load() finds a session in the fallback file, it tries to move it into the keychain with an add. If the signed-out item is still there, that add would put a second session in the keychain. I can't assume the add replaces the old item, because the old one may sit in another collection than the one an add goes to. So before migrating, load should retry the delete, or check that the signed-out item is gone. Only once that succeeds should it add the file's session and remove both the file and the marker. If the delete still fails, load returns the file's session untouched and makes no add call. I also want to reword the earlier comment about not asking the keychain again: the store may have waited on a service that does not answer, not on a prompt, now that prompts are never opened.

The test should pin down both halves. First, save a, set removeStatus to missingEntitlement, clear, then write b to the file. A load must give b, leave addCalls unchanged, and keep both the file and the marker. Second, reset removeStatus and load again. Now the keychain should hold exactly one item with b's bytes, and both the file and the marker should be gone.